On systems without udisks2, a user who is neither root nor in the `disk` group cannot read a drive at all. The program refuses at startup, and there is no way to get permission during the session. Where pkexec is present, the program should ask for authorisation through it and then read the drive read-only. The window itself must still never run as root.

Today `UdisksDeviceOpener::Open` first tries opening the path directly. If that fails for a block device, it looks up the udisks2 object path with `UdisksObjectPath` and asks udisks2 for a descriptor. When udisks2 is missing, the lookup gives nothing and the open just returns null. The startup check `ThisUserMayReadDrives` likewise accepts only a privileged user or `UdisksAvailable()`. So a machine with pkexec but no udisks2 is turned away even though it could authorise the user. I want a second route: after the block-device check, if `UdisksAvailable()` is false, run the device helper through pkexec. The helper hands back a descriptor, which I wrap with `DeviceFromDescriptor`. I am not building a separate opener class, because the asking-allowed gate and the stat check already live in `Open`, and prompting must stay behind `AllowAsking` so the drive list made at start never shows a password prompt.

The helper follows no links. So I resolve the path with `std::filesystem::canonical` first, so that /dev/disk/by-id names reach it as the real node. If there is no helper path or the canonical lookup fails, I report that neither udisks2 nor pkexec can give access. If pkexec itself fails, I prefix its error with "permission denied". The startup check must also accept a non-empty `DeviceHelperPath()`. The error dialog text and the comments need updating to mention pkexec. Tests should check that a symlinked path reaches the helper as its canonical target, and that the startup check passes when only the helper exists.